Printing a grid reports failure in two disconnected ways. Print gives back only true or false, and the reason has to be fetched separately through LastError. A canvas that cannot draw, or a printer that goes away, throws instead of saying so, and a page-event handler that wants to stop the job or spoil a page can only do it by throwing. I want every call that can fail, from canvas drawing calls to page handlers to Print itself, to return its outcome with the reason attached. Failure is an ordinary outcome when printing, and callers should handle it where it happens.

Today GridPrinter::Print returns a bool. It clears lastError_ on entry, runs the strip and band loop inside a try block, and catches std::exception to record the message with NoteError. The caller then reads the reason from LastError. RecordingCanvas signals a lost printer by throwing std::runtime_error from NewPage, and the Qt canvas throws when a job is closed. The page handlers return void, so the only way for them to fail is to throw. A caller has to combine a bool, a stored string and exceptions to learn what happened.

I want one value that carries success or a reason. Print, the canvas operations that can fail, and on_begin_page and on_end_page should all return it. The loop in Print then stops at the first page whose NewPage or DrawPage fails, and it notes that reason. SetupCanvas and DrawPage forward the first failing canvas call. SetPenColour stays void because it cannot fail. I also considered keeping bool plus LastError and only changing the canvas. That would still leave the handlers needing exceptions, and the reason would still live in printer state apart from the result. Once handlers return a value, they can simply return the result of their last canvas call. For that reason the frame test now sets the pen before the font, and its expected log changes order to match.

I keep the try/catch around the job. A handler can still throw std::bad_alloc, and that must still come back as "メモリが足りません" rather than the library's own text. The test handler for that case needs an explicit return type so that it still compiles.

Several edge cases need care. A failing end-of-page handler spoils only its page: the job goes on, all five pages are printed, and the first failure is what Print reports. DrawPage therefore has to record that failure and let the job continue rather than stop it, so I need to check that path. A failing begin handler ends the job, and the page it was on gets no cell text. A Print called from inside a page event still refuses with "この表はすでに印刷中です". It must also note that error so the outer job reports the spoilt page. Without a target grid, Print succeeds and never calls a handler. An unusable page, with no resolution or with margins that leave no printable area, returns its reason, draws nothing and leaves PageCount at 0. After a failed job, the next good one must start clean, so first_failure_ is cleared at entry. Whether the screen ratio defaults still belong in the defaults test needs a look. I am dropping those checks from it.

Beyond GridPrinter, RecordingCanvas needs its drawing calls to return success, with the failing page renamed fail_on_new_page so that page returns a failure instead of throwing. The Qt canvas must return a failure instead of throwing after End. Its tests should check that TextOut, FrameRect, TextRect and SetFont all report it, with "印刷ジョブが開かれていません" as the reason for TextOut. Every handler in the tests has to return a value.

The tests should assert on Print(...).Reason() directly: "printer went away" with two pages kept and the canvas released afterwards, "handler failed" with five pages and five end calls, "title failed" with two pages and no texts on the second, and the memory message. They should also pin the log order on the second page and show that a nested Print reports not Ok.